In the VelmoraKeysInput test that drives a child process through pipes, a failing assertion ends the test early and leaves the child running. The child keeps the runner's output open, so the whole test run hangs waiting for it. The child should never outlive the test.

The test forks a child, and the child execvp's the keys program, with its stdin and stdout wired to the toKeys and fromKeys pipes. The parent writes lines and checks each answer. Only at the very end does it call waitpid on the child before checking the exit status. gtest's ASSERT macros return from the test body, so any failed check in between skips that cleanup. The child then stays alive, still holding whatever it inherited from the runner, probably its stdout and stderr. Whoever reads the runner's output keeps waiting on it.

I could wrap every assertion in cleanup or make them all EXPECTs. Both are fragile, so I'll use a small local RAII guard whose destructor sends SIGKILL to the pid and reaps it. On the normal path the test already reaps the child itself. Right after that waitpid I set the guard's pid to zero, so the destructor does nothing. Otherwise it would kill and wait on a pid that was already reaped and might have been reused. The guard is built right after the fork branch, so by then child is the parent's real pid. This needs signal.h.